The word table commits on every keystroke, and its log is copied back into the database and flushed to disk on the same thread that does the writing. That can stall typing. The copy and its flushes should run off that thread, and the idle timer should only ask for them. Tests need a way to wait until a requested copy has finished.

Today MT offers CheckpointIfIdle, which copies the log back synchronously. It succeeds only when the table is open and idle, outside a transaction, and with no reader keeping part of the log. The main form's idle timer calls it on tbMuKwd, so the copy and its disk flushes run on the thread that commits keystrokes. I want the work moved to a separate keeper thread, defined in mt_logkeeper.h. That thread is shared by every table on the same file that opts in, so the two word tables use one thread rather than two.

The option is opt-in and must be set before Open, because Open is presumably where the keeper gets attached. I plan a flag on MT plus a non-blocking CheckpointSoon. When no keeper is attached, CheckpointSoon falls back to CheckpointIfIdle, so other tables behave as before. WaitForBackgroundCheckpoint does nothing without a keeper. TD::DCreate turns the option on for tbMuKwd and tbMuKwd2, and the idle timer switches to CheckpointSoon. Tests should check three things: CheckpointSoon returns without blocking, a following wait sees the log copied back, and a table without background checkpoints still checkpoints inline.